Today `--fixed-step` takes any positive number of milliseconds, including one that is as long as a whole pass of the music or longer. With such a step the clock wraps at every frame, so the show stands still or jumps about. The option should refuse such values with a clear message that gives the pass length.

Right now `parse_viewing_option` reads the `--fixed-step` value with `strtod`. It rejects only trailing garbage, non-finite values and values of zero or below, and then stores the step in `viewing.fixed_step_ms`. The show clock wraps at the length of one music pass. A step equal to that length brings every frame back to the same position, so the clock holds at 0. A longer step lands somewhere unrelated each frame. I could clamp or take the step modulo the pass length, but that would silently change what the user asked for. Refusing it is clearer.

I add a second check against `MUSIC_PASS_MS`, which means including the music stream header here. It uses `>=`, so a step exactly one pass long is refused too. The message prints the pass length as a whole number, using the same "not '<value>'" form as the existing error. The tests should cover a value equal to the pass, with the exact error text, and a fractional value just under it, which must still parse.